When I go back to the Customize list of the Stereo or Surround EQ, the slot I last used stays selected and editable. Its name field and the sliders, still holding another preset's gains, can overwrite that slot without me ever picking it. The list should open with no slot selected and nothing editable. A slot should change only after I choose it, and choosing it should show and send its saved values.

Today, showCustomizeList keeps `this->*page.customId` as it was. When that id is non-zero it calls setEditEnabled(page, true) and shows the radio for the remembered slot, so the old selection survives a trip through a factory preset. Each radio's group is exclusive, so it will not let its last checked button go. clearLastCustomSlot already handles this for the first radio by turning exclusivity off, unchecking, and turning it back on. I'll move that into a file-local helper that unchecks every custom radio of the page. clearLastCustomSlot keeps using it and then hides radio 1.

I'll also add forgetCustomSelection on MainWindow. It zeroes customId, marks the algorithm as not loaded via setCustomLoaded(page.algorithm, false), and unchecks the radios. showCustomizeList will call it, then disable editing. It will also always set the caption to "Customize" and disable the name field, instead of only doing so when disablesNameOnCustomize is set. It needs a declaration in the header. The helper reads customRadios[0]->group(), and probably all of a page's radios share that group; that still needs a look.

The test should cover both pages, reached both through a factory preset and directly. After returning to Customize, the slot keeps its name and gains. Picking it shows them and sends them exactly once.